The test server child that listens on a Unix seqpacket socket accepts only one client, reads it to its end, and reports that byte count. Some clients first connect just to check that the socket is there, then disconnect and connect again to send for real. The server then reports zero bytes for the probe, and the real connection is never served. The server should serve every client that comes and report the total bytes sent across all of them. It should still report failure when a client never finishes.

Today `serve` polls the listener for up to `kAcceptWaitMs`, accepts a single client, and loops on poll/recv until recv returns zero or less. At that point it records the running total in `received`. If a read poll times out after `kReadWaitMs`, it stops with `received` still -1. So a client that connects and closes without sending ends the whole serving with a count of 0. Any later connection lands on a listener nobody accepts from, and the parent sees 0 instead of the real payload.

I want a loop around accept. The first wait stays `kAcceptWaitMs`, since nothing has arrived yet. After a client has come, the wait becomes a short quiet period, and a quiet period with no new connection ends the serving. I move the per-client read loop into a small `drain` helper that returns the bytes or -1. That keeps the accept loop readable. Each client gets closed after draining. I considered serving only the last client, or stopping after the first non-empty one. Summing is simpler and does not depend on guessing which connection mattered.

Edge cases. If the very first poll times out, `received` stays -1, as before. A failed accept or a client that stalls sets `received` to -1 and breaks, so a single stuck connection still reports failure even if earlier ones succeeded. An empty probe adds 0, which turns -1 into 0, which is correct because a client did come. Everything still uses only system calls, so the child remains safe after fork. A test should connect and close once, then connect and send a payload, and check that the reported count equals the payload size. Separate tests should check that a single client still works and that no client gives -1.